The memory a tone may take is not decided in one place, so the menu and direct mode can disagree about how big a tone is allowed to be, and neither limit nor menu input can be set from outside for testing. One limit per run is wanted, shared by both modes, with the menu able to read any input stream.

Today main ignores SIGXFSZ, builds a ToneSettings and hands it to RunMenu(settings) or RunDirectMode(argc, argv, settings). Neither call receives a memory limit. The menu code includes tone_memory.h and probably works out the budget itself, while direct mode calls PlayTone(settings) with no budget at all. The same tone can therefore be accepted in one mode and refused in the other. The menu also reads stdin implicitly, so a test cannot feed it scripted answers.

I want to compute the budget once in main with ToneMemoryBudget() and pass it as an int64_t byte count to both entry points. I also want to pass stdin explicitly to RunMenu, which then keeps it in its Session. This keeps the decision at the top of the program and lets a test hand either mode a tiny budget or its own FILE*, instead of overriding the budget inside each mode. main needs cstdint, cstdio and tone_memory.h.

Some things have to change alongside main. RunDirectMode's declaration and definition gain the parameter, and direct mode forwards the budget to PlayTone. RunMenu's signature changes as well, which I still need to check in menu.h. The budget is computed even for --help, which is probably cheap enough not to matter.

Tests should pin down three things. A direct-mode tone larger than a small budget is refused with kExitRefused. The menu plays from a supplied stream. End of that stream at a prompt ends the run.